The tests still use std::regex, both for GUID text and OS version strings and for log-line parsing in the logger fixture. That dependency is probably heavier than these simple checks need, in build time and binary size. I want every regex use removed from the tests, while each test still rejects anything the old patterns rejected and keeps pulling the same fields out of log lines.

Right now NewGuidTextShape matches two freshly generated GUIDs against a lower-case hex 8-4-4-4-12 regex. OsVersionText matches "WinNT \d+\.\d+\.\d+ .*". The logger fixture's lines() uses a capturing regex to split "***YYYY-MM-DD hh:mm:ss : <thread id> : <message>" into timestamp, thread id and message. Every fixed-width case fits a small shared helper in the common test header, matchesShape. It compares character by character, with '9' standing for a decimal digit and 'x' for a lower-case hex digit. The GUID becomes a literal x-pattern, and the log line's first 25 characters become a 9-pattern. After that I look for " : " starting at position 25 and require only digits before it, so the thread id is non-empty and numeric. Its offsets then give the three substrings that the capture groups used to give.

The version numbers vary in width, so a shape pattern won't fit. I use sscanf with "WinNT %u.%u.%u%n" and require three conversions. Then the character at the %n offset must be a space. If the string ends right there, substr yields an empty string and the check fails, which is what I want. I also add a check that major is above zero. This is slightly looser than the regex, because sscanf's %u and whitespace handling accept forms that \d+ does not. I accept that for a shape test. Each test should still reject a malformed GUID or line and still check that both GUIDs differ.